The editor has no spell checking. A member writing a page cannot have the text checked or step through misspelt words with suggestions, and the Check Spelling and Spelling menu commands do nothing. They should work. Where no dictionaries are installed, the member should be told which packages to install. Words the member adds should be kept between sessions.

The main window header declares the browser pane, the page commands and the menu click slots, but nothing for spelling. The memo header only forward-declares WordCheck, so the editor has no real hook for checking words. I want the main window to own one SpellChecker and one TSpellingF form, both held as pointers that start null. I will expose them through spellChecker() and spellingForm() so the memos and dialogs share one dictionary set. I prefer this to each memo building its own checker, which would load the dictionaries more than once. A private setUpSpelling(), next to the other setUp helpers, will build them. CheckSpelling1Click and Spelling1Click will become the slots behind the menu items.

Elsewhere, the dictionaries module needs missingHint(), which names the packages when none are found. It also needs userWordsFile(), a UTF-8 file beside the settings file holding one word per line. The memo header now includes wordcheck.h. Tests should pin down three things: that userWordsFile() resolves next to Paths::settingsFile(), that missingHint() names the packages() list, and that both slots behave when no dictionary is installed.